When auto-split splits a dropped file, the output folder gets the numbered pieces and a log, but nothing a user can use to check that the pieces are intact once moved or rejoined. Each split should also write a SHA-256 checksum file next to the pieces.

Right now the auto-split test drops a file called name.bin and expects the folder named after it to hold exactly name.001, name.002, name.003 and the log. For the case where the name is "data", the listing also has data.bat. Nothing in that output carries a hash of the pieces, so a user who copies the parts elsewhere has no built-in way to verify them. The wanted behaviour is for the split to also write name.sha256 beside the parts. That file's writer lives outside this test and still needs a look: how it handles names in other scripts, and whether it lists the pieces, the original, or both.

The test loops over names in different scripts. So it should pin down that name.sha256 appears for every one of them, at the end of the sorted listing, including for "data". That way the new file's naming follows the same Unicode path as the pieces. Checking the file's contents could come later. For now the existing log check stays as it is.